Drawing text we have already drawn once is still slower than it should be. The cached pixels of a string are kept as a small image, and every repeat draw hands that image back to the painter, which blends it pixel by pixel even though every kept pixel is fully opaque and in the text colour. Charts redraw the same prices, volumes and labels constantly, so this cost adds up. Repeat draws should write the known pixels straight into the surface, with the same results as today. That includes respecting the surface clip, the origin, and the rectangle DrawText limits itself to.

Today `DrawLine` looks up the kept rendering of a string with `TextImages::Of`. If the string was kept, it calls `painter.drawImage` at the pen position plus a stored offset. A null image means text that sets no pixel. The rendering step only keeps text whose set pixels are all fully opaque and exactly the text colour, and rejects anything touching the canvas edge. So what goes through the painter is a blend of an image whose pixels are either transparent or solid. That blend is wasted work. What is really stored is a set of horizontal spans of one colour.

I will change the kept form to runs of (y, x, x_end) relative to the pen on the baseline, stored as int16_t, and fill them with `std::fill_n` into the surface's `image` bits at `color | 0xFF000000`. The renderer has to produce runs instead of a cropped image. It rejects a text if any non-transparent pixel breaks a solid run, if a run reaches the right edge, or if a pixel sits on the left, top or bottom edge. An empty run list with `drawn` true still means spaces.

Writing bits directly bypasses the painter, and with it the clip the painter carries. So I clip by hand. I start from `DeviceClip()`, which is probably the painter's current clip in device pixels. I add the `origin` offset to the pen position, then clip each run's row and span. DrawText is the difficult case. It sets the painter clip to its rectangle unless DT_NOCLIP is given, and that clip would be lost. Rather than reading the clip back out of the painter, I pass the rectangle to `DrawLine` as an optional logical rect, converted with `ToDevice` and intersected in. TextOut passes nothing. I still need to confirm that `image` is a 32-bit format whose pixels are QRgb, and that nothing pending in the painter gets reordered by writing underneath it. I assume the raster engine writes immediately. Composition mode and opacity are also ignored on this path, so that needs a look too.

Tests should compare the direct path against Qt drawing for the same strings. They should cover a string drawn with a nonzero origin, a surface clip that cuts a string partway through a row and partway through its height, and DrawText with and without DT_NOCLIP where text overflows the rectangle. They should also check tab-split parts, space-only text that draws nothing, and antialiased or edge-touching text that must still fall back to Qt.